The check that no printed command or option is split across a line break (such as a line ending in "druckflieger-" or "--") cannot catch anything today. The text it reads has words split at a hyphen rejoined, so a broken command disappears before the check sees it. The check should read the lines as the page prints them, so that such breaks make the test fail.

CommandsRunAsPrinted goes through RawText() line by line and flags any line matching a trailing hyphen after either an option-like token or something ending in druckflieger. RawText() probably comes from pdftotext without -layout, and that mode joins a word that a line break split at a hyphen. So "druckflieger-" at the end of one line and the rest of the command on the next reach the test as one unbroken word, and the regex never matches. The test passes whether the command is broken or not. RowText() already runs pdftotext with -layout, which keeps the lines as the page shows them and does not rejoin anything. I can't use RowText() itself, though, because it blanks the text and collapses all white space to single spaces, which removes the line structure.

I'll move the -layout call into its own helper that returns the raw layout text. RowText() will then build on that helper, so its output does not change, and the broken-command loop will read from the helper instead. Layout output pads lines with trailing spaces, so the pattern has to accept white space between the final hyphen and the end of the line, or real breaks would slip through. The test should fail on a command split after "druckflieger-" or after "--". It should still accept commands that sit whole on one line.